The impulse-delay measurement used to check a hosted plugin's reported latency lives privately inside one test file. Other tests that need to confirm latency against the real delay of the dry signal cannot reuse it. Make it available to all hosted-plugin tests.

Right now a file-local function in an anonymous namespace, next to stateParam, runs stereo silence through the plugin in blocks of a caller-chosen size. It places one impulse at sample 8192 and scans 16384 samples in total. It returns the offset at which the first channel's sample magnitude passes 0.5, or -1 if that never happens. After the first block it pumps messages for 20 ms, because the latency report reaches the host through its message loop. Since it is local, any other test that wants the same check would have to copy it.

I am moving it into the shared test host, next to readHostedState, restoreHostedState and pumpMessages. The header gets a comment stating the contract: impulse at 8192, first channel only, -1 within 16384 samples. The .cpp needs cmath for std::abs. Behaviour must not change, so ReportedLatencyEqualsTheDelayOfTheDrySignal should keep passing unchanged while it calls the shared version.